Angle constants are scattered through the code as hand-typed literals. Some are written as 3.14159265f / 2.0f, 1.5707964f, 3.1415927f or 6.2831855f, and 57.2957763671875f or 0.017453292f serve as degree/radian factors. Some files keep their own private kPi. These copies can drift apart and are hard to read. Everyone, tests included, should use one shared set of named angle and unit constants.

The game-update tests set Game.camera.angle to 3.14159265f / 2.0f to point the shot at 90 degrees. They check the cue angle against the camera angle times 57.2957763671875f, a degrees-per-radian value typed out in full. The rest of the codebase is moving to a shared physics/Units.h that provides Pi, HalfPi, TwoPi, DegreesPerRadian and RadiansPerDegree. These tests should use the same names, so that the test and the code under test compute with identical floats and cannot disagree in the last bit. That matters for the 1e-3 tolerance on the cue angle, which is tight in degrees.

In this file I only include physics/Units.h. I replace the literal quarter turn with HalfPi and the degree factor with DegreesPerRadian. The expectations stay the same: the cue angle is 90 within 1e-3, and it tracks the camera angle converted to degrees. HalfPi as a float may differ by a step from the old division. That difference is well inside the tolerance, and it is probably also what Shoot now uses through RadiansPerDegree. The cue tip mesh deliberately keeps its own 1.5707963f so the model's bytes do not change. That is not a concern for these tests.